The fake scanner driver used by the tests carries more structure than it needs. A helper that decodes a USB record's name has only one caller, and the reply header literal is split across three lines only to keep a hex escape from running into the following digits. I want this test support code tightened and easier to read, while the replies and open behaviour the tests depend on stay exactly the same.

Today `kxds_open_usb` calls `recordName` to turn the record into a name. That helper walks the record two bytes at a time while `at + 1 < KXDS_USB_RECORD_SIZE` and the pair is not all zero, keeping the low byte, since the tests use ASCII names. Nothing else calls it, so I fold the loop into `kxds_open_usb` and declare `name` and `serial` together there. The bounds and the stop condition stay exactly as they are, so a record filled to the end still stops after its last full byte pair, and an empty record still gives an empty name. The serial lookup against `g_usbNames` and the `open` call do not change.

In `replyTo` the header is written as "\x02\x01" and "0000" as two pieces because `\x01` followed by 0 would swallow the zeros as more hex digits. An octal escape takes at most three digits, so "\002\0010000" gives the same six bytes in one literal, and adding the std::string from `frame.substr(6, 1)` still makes a std::string. I prefer this over keeping the split pieces with a comment. The existing tests are the check: the QRYSYS reply for a device that understands the query, the ENQ reply for anything else, and the `open_usb` name and mode string must all come out byte for byte as before. The test files that change alongside this are tidied in the same way.